When a table opens, a data field picks up its default expression, maximum value and read-only flag from the wrong engine field. This happens whenever the field list leaves fields out, for example calculated fields or a partial set of persistent fields. Attributes should follow the engine field each data field is actually bound to, so defaults, limits and read-only state stay correct.

Only a test is in front of me. The failure it targets is probably that attribute assignment on Open walks the field list by position and pairs each entry with the engine field at that index. That breaks as soon as the list contains a calculated field such as doppelt, or leaves some engine fields out. Then Anzahl can inherit another column's default or limit, and a calculated field can wrongly receive one. The fix belongs where attributes are applied: look up each data field's bound engine field by its binding, not by its ordinal in the list, and skip fields that have no binding.

The test should pin down three things after t->Open(). Anzahl, cast to TIntegerField, gets DefaultExpression "7" and MaxValue 99. ID ends up ReadOnly. The calculated field doppelt keeps an empty DefaultExpression. The existing fixture presumably already defines these engine attributes and mixes a calculated field into the list. That still needs a look before I rely on it.